The preferences reader stops at its first line that does not begin with "#". A file whose first line starts with a UTF-8 byte-order mark, which some text editors add on save, therefore yields no directives at all. The reader should skip the mark and read the directives that follow. It should still report that some of the file is held in no record, since a save drops the mark. Separately, a file with no line breaks should not have to be held whole in memory.

Today readDirectives ends the file at its first line that does not begin with "#". A leading "\xEF\xBB\xBF" is part of the first line, so an otherwise good file reads as empty. I plan to skip the mark at the start. Because the writer never writes one, a save would not give the file back unchanged, so leftUnread must still be set, and its comment gains that case. The streaming reader gets its bytes in pieces, so the first bytes have to be held, up to the mark's length, until they prove to be a mark or not. A partial mark followed by other bytes is not a mark: those bytes go to the normal path, where the line ends the reading and is unread.

I am also making a non-"#" line end the reading at its first byte, so its end is never searched for. That is why the header now says "first byte". Tests should cover a mark then "#a 1", which reads a|1 and is unread. They should also cover "\xEF\xBB#a 1", which reads nothing and is unread. Since pieces can split the mark, the split case probably deserves a check too.